Clearing the query records page when its list holds every row of the query log deletes the rows one window at a time. On a large log that is slow, and it keeps taking and releasing the write lock. When every row of the log is listed, the clear should empty the table in one step. If the database refuses the delete, the operator should see the failure, and both the list and the table should keep every row. They must never disagree about what is still there.

Today ClearRecords calls ClearQueryRecords with the listing and a pump callback. That deletes the listed rows, bounded by the clause and the QueryIndex window, one statement per window, each in its own transaction. On success the page empties its list. A whole-log fast path needs to know whether every row of the table is listed. So the page passes m_list->GetItemCount() as a new listedRows argument, and callers that don't know the count pass -1. That argument is a cheap early reject when the table holds more rows than the list shows. The real proof is a count taken before the write transaction, taken again inside it if pragma data_version moved. Trusting the list count alone would wipe rows logged after the list was filled.

The page side matters most when the single delete fails. That delete is one transaction, so a refusal should leave the table untouched. The page must then keep every listed item rather than trimming by clearedUpTo as it might after a windowed partial clear. This needs a look in the branch that handles the failure.

The test runs twice. The first round logs three rows on one day, runs the query, answers the question yes and clears. It expects an empty list, an empty table and no message. The second round does the same but first installs a trigger that refuses deleting the lowest QueryIndex. It expects three items, three rows and one shown failure. The trigger script moves into a shared testing header, RefuseDeletingScript, so the query log tests and the page tests build it the same way for both engines. Both rounds should have asked the same confirmation question.